The main window's hover-help texts are split across separate fill functions, one for the estimator and one for the settings, and Form_Load has to call each of them. Filling them should be a single call, so the main window's help texts cannot end up partly loaded.

Today Form_Load calls fillSheetHelpTexts, fillMainHelpTexts, fillEstimatorHelpTexts and fillSettingsHelpTexts in turn. The estimator's texts are kept next to the estimator code, which drags a UiState dependency into that module. The estimator test calls fillEstimatorHelpTexts and checks that Help_Texts holds exactly 7 entries, and the help-menu test calls fillSettingsHelpTexts. I'm bringing the main window's texts together behind fillMainHelpTexts, declared in the main window design header, and dropping fillEstimatorHelpTexts from the estimator. The estimator then no longer needs ui_state.h.

Splitting the fill functions more finely would only leave more calls for Form_Load to forget. In the estimator test I call fillMainHelpTexts instead and drop the size check of 7, because the shared fill now puts in more than the estimator's entries. The Main_Command8 text should still come back word for word, typos included. The help-menu hoverHelp test depends on fillSettingsHelpTexts and mainHoverHelp, so it has to go or move. It probably belongs with the new design module's tests, and I still need to check that.